The German texts in the headless command-line code, its help output and several tests are written with hex byte escapes for every umlaut, ß, middle dot and dash. This makes messages like "Durchgängen", "für" or "nächsten" nearly unreadable in the source, hard to search for and easy to get wrong when edited. I want these strings written as the plain UTF-8 characters they stand for, so a reader sees the text the user will see. The program's output must stay byte-for-byte the same, and tests that deliberately use invalid bytes must keep testing them.

Right now every non-ASCII character in these German strings is spelled as its UTF-8 bytes in hex escapes. The option parser builds its notice for minutes out of range with "liegt au\xC3\x9F" followed by "erhalb". The IPv6 refusal for --metrics says "m\xC3\xB6glich". HeadlessUsage and ProgramUsage carry nine of these. The encoded bytes are correct, but nobody reading the code can see "Durchgängen" or "Öffnet" without decoding it in their head. Grepping the source for a message a user reports fails as well.

The escapes also force awkward splits. A hex escape in C++ does not stop after two digits and swallows every hex digit that follows. So "n\xC3\xA4chsten" would turn \xA4c into a single escape. That is why the code writes "n\xC3\xA4" "chsten" and "\xC3\x96" "ffnet" as two adjacent literals. Those splits are traps for whoever edits the text next. With literal characters they disappear: "nächsten" and "Öffnet" become ordinary single strings. The "auß" plus "erhalb" pair is joined with operator+ rather than by adjacency. It stays split, harmlessly, because the concatenation works the same with a literal ß.

The other way would be to move the strings into a catalogue or use u8 literals. Both are much larger changes and alter types or the build, and nothing here calls for them. Writing the characters directly keeps each string a plain std::string literal with the same bytes. That only holds if the compiler reads the source as UTF-8 and uses UTF-8 as the execution character set. GCC and Clang do that by default. Still, the build flags need a look for any setting that would change the input or execution charset, and for any compiler that needs to be told explicitly.

Consistency is the point, so the same rewrite goes through the other places that use escapes. That covers the end text of a headless run with "Durchgängen", the status-bar texts with the middle dot, and the INI file problems "gewöhnliche" and "größer". It also covers the metrics endpoint errors "lässt sich nicht öffnen", the en dash in the statistics view and the "München" site in the option tests. Each test expectation must change together with the code it checks, so the two sides keep comparing the same bytes.

One edge case needs care. The metrics test checks that an address containing the lone byte \xFC ends up escaped as the replacement character. The replacement character itself is valid UTF-8, so it can be written literally as "�". The raw \xFC is not valid UTF-8 and cannot be written as a literal character in a UTF-8 source, so that escape stays exactly as it is. Editors that "helpfully" re-encode the file would damage that line, so the file must be saved as plain UTF-8 without a byte-order mark.

No behaviour should change. The tests therefore pin down that the strings are unchanged. The existing expectations for EndText, the status texts, the INI problems, the metrics errors and the parsed site name already compare exact text. Once both sides use literal characters, those tests passing shows the bytes are identical. A check on HeadlessUsage output, for example that it contains "Durchgängen" and "für", would guard the help text too, and probably is worth having if none exists.